Comparing a file against its repository copy gives no sign of activity, and the user cannot stop it. This applies both to the quick equality check and to fetching a copy for the external comparison program. The fetch can take a while, so the IDE looks hung. The user should see a busy indicator with a "comparing" message and be able to cancel. A cancel should report "operation cancelled", not a failure or a difference.

QuickCompare streams the repository file through FetchFileToMemory into a StreamComparison. StartComparison fetches a copy with GetFiles into a temporary folder. Both calls run bare, so there is no feedback and no way out. The other operations (history, properties, status queries, opening projects, file commands) are being wrapped in context.Busy with a message and then checked with context.Cancelled(). Comparison should follow the same pattern rather than have its own progress handling, so I wrap each fetch in Busy with msg::kComparing. Busy returns the wrapped call's result, which lets the code keep its current shape.

Cancellation has to come before the other result checks. In QuickCompare, a cut-short stream leaves the comparison incomplete, so Equal() would wrongly report a difference. I therefore return SCC_I_OPERATIONCANCELED before looking at the code or at Equal(). In StartComparison, a cancelled GetFiles may leave a partial copy behind. The folder must still be removed with RemoveFolder whether the fetch failed or was cancelled. Only the return value differs: cancellation, or GetFailure(fetched) otherwise.

A test should cancel mid-fetch and check three things. QuickCompare returns cancelled, not FILEDIFFERS. StartComparison returns cancelled and leaves no temporary folder. A fetch that completes normally still returns SCC_OK or FILEDIFFERS as before.